The survey synthesizer always writes good bottom-track velocities whenever bottom tracking is on. Real lines often lose bottom-track velocity near their end, through a moving bed or a weak echo, while the ranges still find the bed. Readers need test data with that dropout. Users should be able to set, in the Instrument section, the fraction of each line's end where velocities are stored bad. It should default to none.

Today `BottomTrack` computes beam velocities from the negated boat velocity plus noise and stores them for every ensemble. Nothing can mark them bad, so downstream processing never meets a line whose bottom-track velocity drops out. I want a `bottomTrackLost` share on `InstrumentSetup`, read with `r.Number` in `ReadInstrument`. It defaults to 0 and is bounded to 0..1. It also goes out in the JSON setup. I'm adding a new field rather than reusing the `bottomTrack` flag, because the flag drops the whole block, ranges included, and the point here is that the ranges stay valid.

`BottomTrack` needs the ensemble index `k`. An ensemble is lost when `k >= ensembles * (1 - share)`, which puts all the losses at the tail. With 0 no ensemble qualifies. With 1 every one does. I still draw noise before choosing `kBadVelocity`, so the noise sequence, and every later value, stays the same whatever the share is. Tests should check ranges unchanged, velocities bad exactly from the threshold onward, none bad at 0, and values outside 0..1 rejected.